The `move` and `rename` functions of `RoomPoints` each repeat the same steps to swap in a rebuilt point: refuse an invalid one, skip a no-op, store it, write the file and emit `changed`. The two copies can drift apart. One shared path is wanted, with no change in behaviour.

Today `move` builds a point from the existing name and the new coordinates. `rename` builds one from the new name and the existing coordinates. Each then runs an identical tail: return false if `makePoint` gave nothing, because `error` already says why. Return true if the point equals the one at `index`. Otherwise store it, call `writeOut(error)`, emit `changed()` even if the write failed, and return the write result. I'll move that tail into a private `replace(index, optional point, error)` so that both functions hand over what `makePoint` returns. This also makes it plain that `changed` always fires after a store, whatever the write does.

The out-of-range check stays in each caller before `points_[index]` is read, since that read is needed to build the point. `replace` itself assumes a valid index. Its declaration goes in the header beside `writeOut`, with a comment covering the empty case and when it writes. Tests should confirm what holds now. An invalid name or coordinate returns false and writes nothing. An unchanged point returns true with no signal and no write. A real move or rename writes once and emits once.